On record forms, pressing Escape always asks the user to confirm cancelling the edit (MSG_CANCELAR_EDICION), even when nothing was typed. This covers the fresh blank record that opens after saving, and a modification where no field changed. Leaving an untouched record should cancel it at once with no question. A field typed into and then put back to its old text counts as untouched. The confirmation should stay for records with real edits.

Today the Escape path in TfrmPadreFicha2 asks the cancel question whenever the page is editing. Every test that leaves the blank record following F10, or backs out of a new or modified card, has to queue ui.responder(true) first. That happens in the client, supplier, work, article, salesman, purchase-document, clinic and link tests. The behaviour should be that Escape on an untouched record cancels the dataset directly and returns to inicio or consulta, the same as answering yes. A plain "was any change signal fired" flag would not do, because text typed and then deleted must still count as untouched. So I will compare the editors' current contents with a snapshot taken on entering new or modify mode, rather than track edit events. The work behind the dialog answer is the same either way. Only the question is skipped, and the cancel still goes through ds.cancel and the usual menu hooks.

Then the tests change. In the Ficha harness I give the panel a QLineEdit so I can type into it. The existing No/Yes case sets some text first so the question still comes up. A new case checks two things: an untouched new card, and a modify where the text was edited and then restored. Both must reach their state with no dialogs seen and ds.cancel counted twice. The other suites drop their queued answers. Otherwise they would leave responses pending, which sinRespuestasPendientes would probably flag.